There is no way to export what the instrument just played. Users want to render the last trigger offline, as dry audio per pool, so it can be saved as files. Each audible pool should reproduce exactly what it last played, a locked pool its frozen draw, at a chosen sample rate. It must not disturb live playback.

The engine plays pools live on voices driven by VoiceParams, and it can already tell whether a pool is heard through isPoolAudible, which checks the mute bit and whether another pool is soloed. Nothing records what each pool last played in a form that can be replayed outside the audio callback. An export therefore has to take a snapshot while holding the state mutex: each audible pool's last VoiceParams (for a locked pool, its frozen draw), and a default, invalid record for every other pool. Then it renders on the main thread without the lock. That is why the work splits into a capture step and a render step. I'm not reusing the live voices, because that would interfere with playback. Each pool instead gets a fresh voice at the requested rateHz, processed in 512-frame blocks, and it reads the pool's live settings.

A static per-pool function keeps the rendering separate from engine state and makes it easy to test. Edge cases: a pool marked invalid in the plan, or one that produces no frames, should return false with hasAudio unset. Left and right must always have the same length. The new declarations need <array> and <vector>. Tests should check that muted or non-soloed pools are skipped, that the count of pools with audio is correct, and that the two channel lengths match.